When a link already sits where an operator report or an exported keyboard config is written, the output currently goes through the link into whatever file it points to. The link itself should be replaced by the written file, leaving the linked file untouched.

The keyboard export hands the chosen path straight to sdk_.getConfigFile, so the device library writes by name and follows any link at that path. An interrupted fetch can also leave half a file. I route the fetch through store::AtomicFile with LinkPolicy::Replace. The library writes the temporary file, exposed by a new tempPath() accessor, and commit() then renames it over the target. Opening the final path myself with no-follow flags would not help, because the library opens the file on its own.

The report written for an operator should behave the same way. Its writer probably needs the same replace policy, and I still need to check how it opens op1.txt. In the AnOperatorWithoutChannels test, I plant op1.txt as a link to a one-byte victim file. After the report runs, op1.txt must no longer be a link and the victim must still read 7. The report content, Init/Cleanup calls and message 94 must stay as they are.